The installer's hash check is identified by a bare integer: 0 means the installer was found on disk, 1 means it was just downloaded. Nothing in the type tells a caller which values are allowed, and the unpacking state is tracked apart from these checks. I want the installer's stages named in one place, so calls are self-describing and an unknown value cannot be passed by mistake.

Right now `StartInstallerHash(int checkType)` takes a magic number, and its meaning lives only in a comment. Every call site passes 0 or 1 and trusts the reader to know which is which. Separately, `m_bUnpackingInstaller` marks the phase in which 7-Zip is unpacking, and `RefuseWhileUnpacking` guards against a new acquisition in that phase. These are all stages of one lifecycle, but nothing ties them together. I'll put an `InstallerStage` enum class in its own header so other files that deal with the hash thread can share it. The header will carry the two hash checks and an `Unpacking` stage, and `StartInstallerHash` will take that type. I'm keeping the bool rather than replacing it with a stage member for now. Its comment will point at `InstallerStage::Unpacking`, which keeps the change small and leaves the refusal logic untouched.

I'm also correcting the described meaning of the second check. It is taken just before unpacking, not just after downloading, so the comment should say that. Every call site and the definition still need a look. So does wherever the hash result is dispatched on the old int, probably a switch or comparison on 0/1 in the completion handler, which must compare enum values instead. A test should check that each stage maps to the same behaviour the old 0 and 1 produced.